The fit's row copy and the concordance sort still stall on first-touch page faults when their mapped arrays are first written, and on virtual machines those faults cost more than a pass over the data. The arrays should already be resident by the time they are written.

Right now MappedArray reserves an anonymous MAP_NORESERVE mapping and, at or above kHugePage bytes, asks for huge pages with madvise(MADV_HUGEPAGE). Pages are committed only when written, so the writing thread takes every first-touch fault itself. Huge pages cut how many faults there are but do not remove them. Since every array is reserved at exactly the size it will be filled to, touching the whole reservation up front wastes nothing. Handing that work to a background helper in io/prefault.h, host::prefaultAsync(p, bytes), lets the faults overlap with whatever runs before the writes. Faulting synchronously in the reserve path would only move the stall, not hide it.

Edge cases: the prefault must come after madvise so it faults huge pages, and I call it for small arrays too. Whether a background touch can race harmfully with the foreground writes depends on how prefaultAsync touches pages, and that needs a look. The class comment should be updated to say the pages are made resident in the background. A test should check that the contents written after reserve read back intact while prefaulting runs concurrently.